When a discovery search is started with both callbacks, the second registration can come after the first camera replies have already arrived. Today the second registration only joins the running search, so it can miss cameras. If the extended search is registered first, the older model that only answers the basic search is never found. If the basic search is registered first, the newer models never reach the extended callback with their firmware, MAC and start-up time. Every camera should be found whatever the order and timing, and no camera should be reported twice through the same callback.

Right now the simulated network joins the second kind of registration to the running search instead of sending a probe of its own. Replies carry no probe kind, and delivery routes each one to the extended callback if the camera is extended and that callback is set, or else to the basic one. This works only while both callbacks are in place before the first reply. With the spread set to zero and a 2 ms gap between the two calls, it fails both ways. With extended first, the older model at 192.168.1.105 replies while only the extended callback exists, so its reply is dropped and nothing asks it again. With basic first, the newer models are already delivered as basic reports, and joining never brings them back through the extended callback.

My fix is to make each registration send a probe of its own kind. The basic probe is answered by every camera and the extended probe only by newer models. On the network side, replies and reports then need to carry the probe kind, and the run loop skips extended probes for cameras without extended discovery. Each callback also needs a per-camera, per-search record of whether the camera has already been reported, so that the second probe does not repeat a camera through the same callback. That record is cleared on cleanup. A comeback announcement still goes through, because a camera returning mid-search should be heard again. A basic reply for a non-extended camera is dropped when the basic callback is missing, and so is any reply to an extended probe that would fall through to the basic path. The alternative of replaying earlier reports to a late callback would need stored reports and would still not produce the extended fields for cameras heard only through basic, so a real second probe is simpler.

This changes the fixture's startBoth. With basic registered first, the newer models now legitimately arrive twice: once through basic, then through extended. Tests that count exactly one report per camera would then depend on how fast the two calls follow each other. Registering extended first avoids this. No camera can answer the basic probe before the extended callback exists, so each camera appears once regardless of the gap. I will put that reasoning in a comment next to startBoth.

The new test sets discovery_spread to 0 so that replies land at once, and covers both orders with a 2 ms gap. With extended first, I expect exactly 11 reports in total: 192.168.1.105 once on the basic callback and 10 distinct cameras on the extended one. After stopping, a fresh collector runs basic first. Here the extended callback must see exactly 10 cameras, each exactly once, not including .105. The basic side must contain .105 once, and every extended report must carry the firmware from the camera's state.

There are edge cases to watch. The record of reported cameras must grow to the camera index on demand. It also has to be tied to the delivered generation, so that a stop and restart starts clean, which is why I clear it in cleanup.